Message files that contain an extremely long line take far too much memory. Indexing a file, and later scanning a record's message by the line rules, holds every line in memory whole. A single huge line, such as an encoded attachment written without line breaks, forces the whole line into a buffer, and the run can grow very large or fail. Lines past a configurable size should be passed over, or converted and written out bit by bit, and never held whole unless the rules truly need them whole. Output must stay the same as it is for ordinary lines.

Today `Index` and `IndexMessages` are static. Each one loops on `SkipLinesWithout` and then calls `ReadLine`, which reads the whole found line no matter how long it is. The scan in `FindByLineRules` reads each line of the message with `ReadLine` too. So memory grows with the longest line in the file, not with the read buffer. The store has no size that marks a line as too long.

I'll give `MessageStore` a `lineBytes` constructor parameter, placed last with a default of 1 << 20 so current callers still compile, and keep it in `lineBytes_`. The run limits get a matching field. The two index passes stop being static so they can read that member. Both share a helper, `NextFoundLine`. It reads with `ReadLineUpTo(line, lineBytes_)`. On a `Long` line it checks the rest with `RestOfLineHolds`, a piecewise search that keeps an overlap of 15 bytes, the length of "X-Becky-Status:", so a match cut between two pieces still counts. A long line with no match is skipped. One that does match gets a seek back to its start and is read whole. That stays rare, because it means a header line that long.

During the message scan, `ScanLongLine` sends a long line through the rules without holding all of it. `ScanMessageLine` is split so conversion can happen outside `ScanConvertedLine`. The converter then takes pieces, and each cut must land on a whole character, in CP932 or UTF-8 as the record's charset requires. The `holdsTexts` flag says when the index found rule texts in that line.

Edge cases: a long line that ends at EOF, text cut right at a piece boundary, and a CP932 lead byte or a partial UTF-8 sequence at a cut. Tests should use a small `lineBytes` and check three things. The index offsets and records match a run with a large limit. A status text that straddles a piece boundary is still found. The converted body of a long line matches, byte for byte, converting it whole.